The page that deletes the top-most main folders builds its run by hand: an inline first-look pool with its own batching, then a long set of lambdas for scope, work and apply, all inside one function. The other pool pages repeat the same scaffolding, so each one sizes, batches and wires its look in its own way. I want this page to describe its run the same shared way the others are moving to, with the first look handled by the common run rather than by the page. What the page does must not change: counters, log lines, refusals and the stop after a refused folder.

Today `Vol07DeleteMainFolders` lists the top folders, builds a `WalkFence` and the mode, and picks workers: one when there are fewer than two items, otherwise `PageRunWorkers` on the first item with `plat::RunWork::Remove`. When pooled, it starts its own `RunPool` for a look pass. Each look opens the folder through `plat::Beneath`, records that it opened and its `RealNative()` name, and asks the worker's `RunFolderRefusal` whether it is refused. The pass is chunked into runs of `items.size() / (workers * 4)` clamped to between 1 and 32. Only after that does it call `RunPageItems<Vol07ItemOutcome>` with a scope, a work and an apply lambda. All the state is locals captured by reference.

The trouble is not a wrong result. The look pool, its batching and its "it only informs" contract are written out here by hand, and the other pages carry their own copies. The shared run entry can now take a description holding the item count, the workers, an optional look, and the scope, work, apply and name callbacks. I want this page to hand its look to that description so the run drives it. The page then stops owning a second pool and its chunking rule.

I am moving the state into a small class rather than keeping the lambdas in the function. The look, scope, work and apply steps all share the per-item vectors, the per-worker refusals and `ParentBases`, the fence and the end result. As members they need no long capture lists, and each step gets a name and a comment of its own. The run stays a temporary that lives through `Run()`, so capturing `this` in the callbacks is fine. I keep the bare-drive check in one helper because the look, the scope and the work all test the text and the normalised folder alike. The work's early returns fold into the `count` call.

Some behaviour has to carry over exactly. The scope used to test `pooled` before reading `opens` and `real`. Those vectors are now sized only when the run is pooled, so testing whether they are empty is the same condition. `alone_` is always sized, and with one worker it stays all zeros as before. A bare drive still goes serial and is refused in the work. A folder that did not open at the look still writes nothing. A folder reached through a link still writes its real name. Apply still merges lines and counters, records the refused folder's text, clears the flag and stops the run. I also need to check that the shared run finishes every look before it takes any item's scope, since the scope reads what the look wrote. The look does no chunking of its own now, so I should check how the shared run batches the looks, because each look is very short.

The name callback returns the item's text. What the shared run does with it still needs a look, probably naming the item in reports. The other pages (Vol06, Vol08, Vol11) are being moved to the same description alongside this one. Vol08's looks and Vol06's real-parent lookup lose their private pools in the same way. They should all agree on how the look and the scopes are ordered.

A test should pin down several cases. A single main folder runs on one worker with no look. On a pooled run, a refused folder runs alone and nothing after it starts. A text through a link and the folder it names meet as one write target. A missing folder counts under `MainFoldersNotExist` and writes nothing. Counters and log lines should match a serial run for the same input, including the other-reasons lines for items with no drive part or that are unusable.